Every file the server sends is checked by resolving the requested path, and the web root, link by link. That full resolution runs on every request, even though almost all requests name an ordinary file under ordinary folders. Callers that also need the file's size or type then look it up again. I want the common case to cost only a few cheap status lookups. The check should also hand back the file's status. Its answer must stay exactly as strict as today: a file or root later replaced by a link leading elsewhere must still not be served.

Today ResolveInsideWebRoot takes the snapshot's realRoot, or resolves webRoot.root when that is empty. It then calls RealPath on the requested path and accepts the result only if it equals the root or lies below it at a '/' boundary. RealPath walks and resolves every component on each request. Nothing about the file's status comes back, so a caller that wants to know whether it is a regular file, or how large it is, probably stats it again.

The cheaper route is to walk the path myself, starting from realRoot and appending each component. I lstat each one. As long as no component is a link, the text I have built is already the real path, and it is inside the root by construction. The moment lstat reports a link, I hand the whole request to the existing RealPath logic. That keeps the rules for links in one place instead of reimplementing their resolution. Empty components, "." and "..", and a path that doesn't begin with the root text at a '/' boundary also go to the full resolution, so the fast route never has to reason about them.

The weak spot is the root itself. realRoot is computed once, when indexing starts, and the root path could later be renamed away and replaced by a link to another folder. Walking from the stored realRoot text would then be wrong. So in StartWebRootIndexing I stat realRoot and keep its st_dev and st_ino in the snapshot. On each request I stat webRoot.root, which follows links, and require a directory with the same device and inode. If anything differs, or the root was missing when the snapshot was built (inode 0), I fall back. This costs one stat plus one lstat per level, which is what the header comment should promise.

Edge cases matter here. realRoot of "/" must start the walk from an empty string, or I would build paths with "//". A root written with a trailing slash needs no extra separator. If lstat fails with ENOENT, the answer is plainly "not found", and so is an intermediate component that exists but is not a directory. Any other errno goes to the full resolution rather than guessing. When the walk succeeds, the last lstat describes a non-link, so it is the same status stat would give, and I return it through the new optional status pointer. On the slow route, when a status pointer is given, I stat the resolved path and return false if that fails.

The header needs sys/stat.h, the two new snapshot fields, and the parameter defaulted to nullptr so existing callers compile unchanged. The serving code should probably pass a status and drop its own stat; that still needs a look.

Tests should pin down the two replacement cases. First, serve /styles/site.css, then replace the file with a link to a file outside the root and expect 404. Second, rename the whole root away, put a link to another folder holding its own app.js in its place, and expect 404 with none of that folder's content in the body. Then restore the root and expect the original app.js again, which shows the root check recovers once the inode matches.